FAT timestamps hold the local wall-clock time of whichever machine wrote them, while the other times we handle are UTC. Those local FAT stamps need to become true UTC instants in the process's time zone, along with a UTC "now", so that FAT times can be compared fairly with NTFS times and the current moment.

The time helpers today convert between Unix seconds and FILETIME, split a FILETIME into calendar fields, and read local time now through localtime_r. Nothing turns a FILETIME that carries local calendar fields into UTC, and nothing gives the current time as a UTC FILETIME. So a FAT stamp would be off by the zone offset from NTFS $STANDARD_INFORMATION times and from the clock. I plan to break the value into calendar fields with FileTimeToCalendar and pass them to mktime with tm_isdst set to -1. That lets the TZ database pick summer time, including the ambiguous hour at a DST change, so I don't have to guess an offset by hand. I then add back the sub-second remainder of the input. For "now" I use system_clock rather than time(), because it keeps the sub-second part.

For edge cases, an input of 0 stays 0. mktime returns -1 on failure, and -1 is also the second before 1970, which no local stamp needs, so I treat it as a failure. Anything before the FILETIME epoch also returns 0. Tests should set TZ and pin a winter stamp, a summer stamp, the 0 case and the preserved fraction. For "now", a test can check it against a bracketing system_clock reading.